The live window tests write every screenshot into whatever directory they happen to be run from. Depending on how the tests are launched, PNGs end up scattered in source trees or temp folders, and they are hard to find afterwards. I want all live-window screenshots, including the build book pages, to land in one predictable place: a screenshots folder inside the build folder. Every live fixture should behave the same way. The tests should still skip cleanly when no display is available, and they should keep comparing the same captured pixels as before.

The build book live test currently does its own window and device plumbing. SetUp sets LIBGL_ALWAYS_SOFTWARE if it is not already set and creates a game window, skipping if that fails. It then registers the GL backend, flips HALVENOR_HEADLESS to "0" around constructing and initialising a ZOdevuvDevice, and flips it back to "1". After that it asserts the plat device exists and calls KeepRendererLoaded. TearDown undoes this in reverse. Frame presents the back buffer, captures it, saves a screenshot under fs::current_path(), and trims the pixels to kWidth by kHeight. The GUI-over-scene test and LiveScreenTest repeat almost exactly the same code, and all three resolve the screenshot against the current directory. That is the whole cause of the scattering: the file location depends on where the process starts.

I could fix only the path in each Frame, the way the ride test does by switching to a shared ScreenshotPath helper. But the three GUI fixtures share far more than the path. Each has the same open, close and capture sequence, with the environment toggling and the backend-factory reset. Patching the path three times would leave that duplication in place, and the next fix would again need three edits. So I'm moving the window-plus-device lifecycle and the present/capture/save step into one test-support object, a LiveGameWindow under tests/live/support. The fixtures will hold it as a member and call Open, IsOpen, Device, Capture and Close. Capture should save through the same screenshot-path logic the ride test uses, so every live test writes to the same folder. The ride test keeps its own setup for now and only adopts the path helper.

The build book test then needs nothing from stdlib.h, filesystem, ZOdevuvDevice.h, the GL backend, leak, screenshot or window headers. It only needs the new support header. The window and device members collapse into a single live member. The file comment should now say that screenshots go into the build folder's screenshots.

There are some edge cases in SetUp. Open will probably make gtest assertions internally, for example on the device being non-null. A fatal assertion inside a helper returns only from that helper, so after checking IsOpen for the skip, SetUp must also return on HasFatalFailure. Otherwise it would go on to build the GUI on a missing device. TearDown still runs after a skip, so Close has to be harmless when nothing was opened. The teardown order also matters: screens, host and gui must be released before live.Close(), because the GUI's resources belong to the device. The build book fixture never asserted that the backend is "gl", while the other two did. Whether the shared Open now checks that for everyone needs a look, so the build book test doesn't pick up a stricter requirement by surprise.

Frame keeps its own clear colour and draw order and hands the finished scene to Capture. Capture has to present, read back and save the frame, and return a vector sized exactly kWidth by kHeight. The Changed comparisons index into that vector, so the size guarantee matters. I'll check that the helper gets the width and height from Open rather than assuming a fixed size.

For verification, the existing build book tests should pass unchanged on a machine with a display and skip without one. A screenshot with the requested name should appear in the build folder's screenshots directory and not in the current directory. It is also worth checking that a failure inside Open stops SetUp instead of crashing later in the GUI code.